Several test fixtures configure the same block of wave-file settings for input and output by hand. These include no transmit delay, output enabled, no output limit, no append and no soundcard echo. The duplication invites drift when a setting is added or changed. I want one shared test-support way to point settings at an input wave file and an output wave file.

Two fixtures repeat the same configuration on CPSK31Settings before calling SaveAndBroadcastSettings. One is TransmitInto and the other is a setup routine that writes silence.wav. Each sets m_nTxDelay to 0, the input wave file, m_bOutputEnable to 1, the output wave file, m_nOutputLimit to 0, m_bOutputAppend to 0 and m_bSoundcardEchoOutput to 0. The only part that differs is the two file paths. I'll put a helper in the testsupport file next to BecomeBrevio and PrepareBrevioProgram. It takes the settings by reference plus the input and output paths.

I'm keeping m_bInputEnable = 1 out of the helper and leaving it at the call sites. That makes the helper only about file routing and not about whether input is enabled. Both callers still set m_bInputEnable first and call SaveAndBroadcastSettings afterwards, so behaviour stays the same. The helper needs a declaration in the testsupport header. Any other fixtures with the same block probably deserve a look. The existing tests that transmit into a wave file should pass unchanged.